The output pane's three message lists don't follow changes to the application's regular font. If the system or application font changes while the pane is open, the lists keep the old font. They should always match the current application font and return to it when it changes back.

Today COutputWnd::UpdateFonts sets QApplication::font() on each of the three lists, but only when someone calls it after a look change. Because the lists get an explicitly set font, they hold it as their own and stop inheriting from the application. So a later QApplication::setFont never reaches them, and they stay frozen at whatever font was current at the last call. Clearing the explicit font would also work, but the lists probably set it on purpose so the look-change path can control it. The simpler fix is for the dock widget to react to QEvent::ApplicationFontChange by calling UpdateFonts, then pass the event on to QDockWidget::event so normal handling is kept. That means declaring a protected override of event in the header.

The test should create a pane and set the application font a few points larger. It should process events and check that all three tabs' lists match QApplication::font(). Then it should restore the original font and check that the lists follow it back. Putting the original back also keeps the larger font from leaking into later tests.